The setup-dialog test checks only that timer1 is inactive. The timer is never started first, so the check passes trivially and says nothing about the live poll. The test should start the poll as it runs live, then confirm no poll ticks happen while the setup dialog is open.

Right now the test builds a Window, opens the setup dialog through WS_Setup1Execute, and inside the dialog callback asserts that timer1 is not active. The timer is never started beforehand, so this assertion holds whether or not opening the dialog stops the poll. It cannot catch a regression in that behaviour. I want the test to start timer1 before opening the dialog, which is the state the live poll leaves it in.

Checking isActive would still only look at one flag. If the poll were paused some other way, or restarted inside the dialog, the flag could mislead. So I plan to wait briefly with QTest::qWait(20) while the dialog is up and then assert that w.ticks is still 0. That pins down the behaviour users actually see: no poll work runs while setup is open. This assumes the Window test fixture has a ticks counter bumped by each timer1 timeout, and I need to check that it does, or add one. The wait is short to keep the test fast. It only means anything if the timer interval is shorter than that wait, which also needs a look.